Cancelling a receipt that has a pre-payment snapshot goes ahead even when that snapshot cannot faithfully undo it. If the snapshot rows for its IDANUL are gone, the receipt is marked cancelled but nothing is put back. If another document carries the same IDANUL, restoring it would wipe out that document's effects, or they are already gone. In both cases the debts and balances end up wrong with no warning. Cancellation should refuse these cases up front, change nothing, and tell the operator why so an administrator can look into it.

Today cancelDocument reads the document. When IDANUL is not -1 it only checks that no later active document of the same taxpayer exists, then logs the action and goes on to restoreSnapshot. That function walks the restores() list. The list pairs UndelDat with Datorii, UndelSold with SoldCalc and UndelDebit with Debit. For each pair it copies the saved columns back by the id field and deletes the snapshot rows for that IDANUL. Nothing checks that those rows exist or that the IDANUL belongs to this document alone. The work elsewhere on counters, where DocumentNumbers now takes the snapshot id past the largest stored one, suggests IDANUL reuse has really happened when counters lagged behind the stored data.

I'll add a check that runs only when withSnapshot is true, after the last-receipt check and before anything is logged or written. It returns a message, or an empty string when cancelling is fine. First it counts Chitante rows with the same IDANUL and a different IDCHIT. If there are any, the snapshot is shared and restoring would undo the other document's rows, or already has. Then it adds up the rows for that IDANUL across every snapshot table in restores(). If the total is zero, the snapshot is missing. Either way cancelDocument shows the error under "Anulare chitanta" and returns false. The message says nothing was changed and the administrator should be contacted. I could have made restoreSnapshot itself abort, but by then the log entry has been written. Checking beforehand keeps the refusal truly side-effect free.

Some edge cases. A document has several Chitante lines sharing one IDCHIT, and the IDCHIT<> condition excludes all of them, so a normal multi-line receipt is not flagged as shared. I deliberately require only one snapshot row in total, not rows in every table. A payment may legitimately touch no Debit rows, for example, so an empty table by itself is not a problem. The shared check comes first because it is the more dangerous case even when rows exist. Documents with IDANUL -1 skip the check entirely.

While I'm here I'll move the restores() entries onto the tables:: name constants, as other files are doing, instead of literal ".dbf" strings. That way the snapshot lookup and the restore use the same names. I'd still want to check that the tables:: constants resolve to the same file names the literals used.

Tests should pin down four things. A receipt whose snapshot rows have been deleted is refused and leaves Chitante, Datorii, SoldCalc and Debit untouched, with no log entry. A second document sharing the IDANUL causes a refusal with the shared-snapshot message. A multi-line receipt with its own snapshot still cancels normally. A receipt without a snapshot (IDANUL -1) cancels as before.